When a writer has deleted documents in a segment and has not yet committed those deletions, another writer may commit a merge that removes that segment. At the first writer's next commit, those deletion marks disappear without any notice, and the documents stay in the index. The commit should say once that this happened, so the caller knows to delete those documents again.

Before committing, refuse_stale_mapping reads the persisted state and calls merge_persisted_deletions. That function folds the persisted bitmaps into deletions_ and drops the entries for any segment that is_committed no longer recognises. For segments another writer merged away, this is mostly fine: deletions committed before the merge went with the documents into the merged segment. Marks this writer made after its own last commit did not go with them, and they vanish with the dropped entry. They cannot be remapped, because the writer cannot know the new document numbers. The best available response is to report the loss. I'll track which segments have received marks since the last commit, in an unordered_set filled by mark_deleted, and only when start < end so that an empty range doesn't count. The set is cleared on a successful commit and in merge_committed, which also clears pending_ids_.

merge_persisted_deletions then returns Result<void>. For every segment it drops, it checks the set and erases the segment from it. If any were there, it returns InvalidValue naming them, and the caller passes that on with KEST_TRY. Because the entries are already gone from both deletions_ and the set, a retry goes through, which is the intended "report once" behaviour. The test creates a segment, has writer B mark document 0, and has a raw writer remove segment 1 and commit. It expects B's commit to fail with the exact message, the second commit to succeed, and the committed deletions to be empty.